The vector paths of the double-precision cubic and bilinear resamplers evaluate every pixel by the full formula, even where a cheaper route gives provably identical bytes. Examples are bilinear rows whose taps are all whole, and columns that share a fraction. We want those paths faster while each still returns exactly the baseline's bytes.

The scalar baseline loops, CubicRowSSE2 and BilinearRowSSE2, define the result for the double members. Every wider kernel has to reproduce them byte for byte. The wider kernels are about to take shortcuts. The bilinear setup is gaining a per-column Whole flag and weight classes keyed by the bits of dx, so columns with equal dx share their 1 − dx and their products. Those shortcuts are exact: a row with dy = 0 whose columns all have dx = 0 sums to p00 exactly, because every zero is +0. Because the kernels are selected through a shared function-pointer type, the row-kernel signatures have to change together. The cubic row gains a bool argument, and the bilinear row gains a double* scratch buffer before Out.

The baseline needs neither. It keeps computing every pixel the long way and ignores both new parameters, leaving them unnamed. That way it stays the definition rather than becoming another optimized path. I also update its header comment so it says the wider paths match it through those shortcuts too, and so it points to cubic_sse2.cpp and rows_avx2.cpp for the exactness arguments. The declarations in resample_rows.h and every other kernel probably need the same signature change. The tests should compare each vector path with a per-pixel reference across widths that do and do not pad the row end. They should include whole-tap rows and few-class column sets.